The parameter packet and the sixteen sensor parameters are declared in the display header. The serial link therefore has to include the display layer just to know the packet size and the curve length, which ties the two modules in a loop.

The packet should sit with the link that sends and receives it. The display side should keep only what it draws.

Two more needs come with this. A parameter file should be loadable from an already chosen name, with no file dialog. The teach-background button and its lamp should always dim together.

Today the display header declares PNUM, the storage targets RAM, EEPROM and DATFILE, the sixteen parameter variables, pp, CURVE_POINTS, and every word of the last measurement record. The link header includes it to get those, and PushGET assembles its own request: it sets order to 4 or 2 and sync to 0x55, calls CopyVarsToPP, then FillTxBuf and WriteFrame. So the parameter set belongs to whoever draws it, not to whoever transmits it.

I move the parameters, pp and the packet copies into the link module, with the protocol constants probably coming from a protocol header. The display header then includes the link header instead of the reverse. I could instead keep everything in the display header and leave the include as it is, but that keeps the loop, and the only real upward need is the link's .cpp asking for a read-back after the line check. PushGET then goes through the link's parameter-send helper with the GET order chosen by EEPROM versus RAM. It no longer fills frames itself. Only pix1 stays public of the record words; inputs, edcnt, mvstart and mvend become file-local, though I still need to confirm nothing else reads them.

ReadParaFromFile currently couples the file dialog to the read. I split the read into its own function that works on file_name, and the dialog only calls it when a file was selected. A file that cannot be read must leave the variables untouched and store "Cannot read parameter file!". Each value is masked to 16 bits. The dimming helper sets ATTR_DIMMED on both the teach-background button and its lamp; callers that dim them separately need a look.

Tests should pin down four things. A failed load leaves the parameters unchanged and stores the message. A good load copies masked values into the variables. A cancelled dialog loads nothing. PushGET sends the EEPROM or RAM GET order according to its argument.